Building watch lists and implication lists always puts them in one shared arena block. For large formulas this wastes memory: any list that outgrows its room moves out, and the room it leaves in the arena stays unused for the whole search. Large formulas should not carry that dead memory.

Today reserve_watchers() counts the watch entries and the implication-list words it needs, then makes one internals::allocate for all of them. Each watch list and implication list is carved into that block. When a list later grows past its room, it moves to a block of its own, and its old slice of the arena is never reused. For a small formula that waste is cheap, and one allocation is a real saving. For a big formula the lost room can be large and lasts for the whole search, while one heap request per list costs little next to the lists themselves. So I will add a size cutoff, arena_limit. Above it, each watch list reserves its own storage, and each implication list gets a new reserve(n) that allocates an exact block. Below it the arena path stays as it is.

For errors I keep the same contract the arena path has. The watches' size fields hold the counts on entry, so I take each count, set size to 0, and reserve. If the reserve throws, I zero the sizes of the remaining lists and rethrow. Lists already reserved keep their blocks, and that still needs a look at the caller's cleanup. Tests should cover formulas on both sides of the cutoff, check that growing a list works in both cases, and check that an allocation failure leaves every watch size at zero.